In a new project, the "Add / Remove data" command in the Database menu stays greyed out, and nothing tells the user why or what to do first. Hovering over the disabled item shows nothing in the status line. A new user cannot tell that an observation must be added to the data base before data can be given to it. The status line should explain this while the item is unavailable. Once the item becomes usable, the hint should go away.

Today, in AfficheCommandes, the menu window sets the Database menu's title and the texts of Viewdata2 and Adddata2 from the command state. Nothing explains a disabled entry. There are two problems. Adddata2 has no status tip at all. Also, QMenu does not show the status tip of a disabled action when it is hovered: the hover that would fire the status-tip event is not delivered for disabled actions, so the status bar stays blank. Setting a tip on its own would therefore have no visible effect.

I'll give Adddata2 a status tip only while c.AjouterDonneesBase is false, and clear it to an empty string when that flag is true, so the hint never lingers once the command works. For the hover, I'll add a small event filter on the Database1 menu. It is parented to the menu so it lives as long as the menu does. On MouseMove it asks actionAt for the action under the pointer. If that action is disabled and has a non-empty status tip, the filter pushes the tip to the status bar. Enabled actions are left to Qt's normal handling, and the filter always returns false so the menu still gets its events. I prefer this to subclassing QMenu, because the menu is built with addMenu and the filter needs no change to how menus are created. MetIndication's "short|long" split does not fit here either, because this text is only wanted conditionally. The filter is installed at the end of CreeMenus, and that needs the QMouseEvent include.

A test should open a new project and check that Adddata2 is unusable. It should then pop up Database1, move the mouse over Adddata2's geometry, and expect the exact hint text in the status bar. Then it should trigger "Addanobservation1" and check that Adddata2 becomes usable with an empty status tip. The help search for "Add an observation in data base" should probably also lead to the new-project page.